The report engine has several gaps. Bands with an OutlineText produce no outline entries, so a prepared report has no navigable outline, and entries need to nest by group and master/detail. Script handlers can loop without end: a band's OnBeforePrint that shows itself, or two child bands that show each other, and a page OnBeforePrint calling Engine.NewPage or ShowBand before the page exists. In sub-reports, Engine calls act on the outer layout. Quitting the program must stop a long preparation promptly, without a misleading error message.

Today `printBand` guards against re-entry with `m_printing`, but it only pushes the band after firing its OnBeforePrint. A handler that calls Engine.ShowBand on its own band therefore passes the `std::find` check and recurses. Two child bands whose handlers show each other recurse the same way, because neither is on the list while its handler runs. The fix is to push the band before firing BeforePrint and pop it on every exit path. The early return on `!b->visible || m_stopped` then becomes a guarded block, so the pop always runs. With that order, the only effect a handler can have on its own band is to hide it or change its properties.

The page template has a similar ordering problem. `runPage` sets `m_tp` and the page geometry, then fires the page's BeforePrint before `startPage(true)`. A NewPage or ShowBand in that handler works against a page list where the first page has not been started. I'll fire BeforePrint first, re-check `tp.visible` since the handler may hide the page, and only then build the structure and set `m_tp`. At the end I'll clear `m_tp` before AfterPrint. That way both handlers run while no template page is current, and the Engine calls that need one can refuse. I still need to check that NewPage and ShowBand really test `m_tp` and return quietly when it is null.

Sub-reports run in a child `Layout` built from the parent, but the script's site stays on the outer layout. CurY, NewPage and the rest inside a sub-report's handlers therefore act on the wrong object. A small RAII helper will point the site at the inner layout for the duration of `runSub` and restore the outer one afterwards, including on early exit. I'll use it both in the embedded (`m_onParent`) path and in the in-flow path. It is deleted from copying, and it tolerates a null script.

For outlines, the parser will supply `outlineText` as an expression, and `layBand` appends `{text, bandTop, level}` to the page's outline. The level comes from a new `m_outlineLevel`. In `runNode`, the level for group k is the base plus one for each earlier group that has outline text. Rows sit one below all groups that have entries, and a node's children sit one deeper if the master band itself has an entry. Group headers reprinted on a value change get the same levels as the first time. The level is restored to the base when the node ends. The child-layout constructor copies the level, so a sub-report's entries nest under whatever is current.

For shutdown, `startPage` and the row loop both check `borvik::ShutdownRequested()` and set `m_stopped`. This reuses the existing stop path that already ends a runaway report at `kMaxPages`, so no new unwinding is needed. `run()` then needs its own message, so the page-limit text is not reported when the real cause was quitting. The print form should also skip showing that error, since the program is going away anyway.

Tests should pin down several things. The looping handlers (page NewPage/ShowBand, a self-showing master, mutually showing children) must end and print each row exactly once. Outline entries need to be checked for text, top and nesting across groups, master/detail and sub-reports. Engine calls inside a sub-report must affect the sub-report. A requested shutdown must stop preparation with the quitting message.